The offline renderer hands each frame to the video encoder through a pipe and waits on that write before it starts the next frame. Rendering and encoding therefore take turns when they could overlap, and long runs are slower than they need to be. Frames should go to the encoder through a small bounded queue, so drawing continues while earlier frames are written. Every frame must still reach the encoder whole and in order. When the encoder exits or closes its end, the renderer must report a failure instead of stalling or dying on a broken pipe. The YUV conversion should also become faster on wide frames.

Today the renderer converts each frame to YUV 4:2:0 and writes it to the encoder's pipe. While that write blocks, the GL side sits idle. Frames are large and a pipe holds little, so most of each frame's write time is spent waiting on the encoder. I want a writer that owns a fixed number of frame-sized buffers and has one thread draining them into the fd. The render loop then asks for the next free buffer, converts into it, and sends it. When every buffer is in flight, `next()` blocks. That keeps memory bounded and still lets drawing and encoding overlap by up to the queue's depth.

I am not spawning a thread per frame, and I am not going to unbounded buffering. Either could reorder frames or let memory grow without limit when the encoder falls behind. A single writer thread with a fixed ring gives order for free. The shape `next()` → span, `send()`, `drain()` also lets the converter write straight into the queued buffer, with no extra copy.

Failure is the edge case that matters most. If the encoder dies, writes to the pipe raise SIGPIPE. So the process has to ignore that signal, and `ignoreBrokenPipe` is probably already in the StopSignal header for this. The write then returns EPIPE. The writer thread has to record that error and stop. `drain()` returns false. After that, `next()` returns an empty span instead of blocking forever on a buffer that will never come free, so the render loop can see the empty span and stop. Partial writes also need looping, since a pipe write can return short for a 200 kB frame. The render tool's main loop has to switch to this API and check `drain()` before it waits on the encoder. That still needs a look in the render source.

I am also speeding up the RGBA-to-YUV conversion with vector code. That brings a stride, and a frame whose width is not a multiple of it has leftover pixels handled by scalar code. The existing colour test uses small frames that may never reach the vector body at all. So I am extending it with a 70-pixel-wide, two-row frame. The rows are filled with varied bytes and the alpha is opaque. Luma is checked per pixel against BT.601 limited range, with the rows turned upright. Each chroma sample is checked against the average of its 2×2 block. This covers both the body and the tail.

The writer's test should pin down several things. Frames larger than a pipe buffer, 200'000 bytes each, go through a queue of depth 2. A reader thread on the other end reads in 4096-byte pieces, so the queue fills and `next()` really has to block. Each of the seven frames is filled with its own letter, and the received bytes must equal the concatenation exactly. That proves no frame is lost, torn, or reordered. `drain()` must return true, and each span must be exactly the frame size.

The test then covers a reader that is already gone. It makes a pipe, closes the read end, and builds a depth-1 queue. It sends one frame, expects `drain()` to be false, and expects `next()` to come back empty. It calls `ignoreBrokenPipe()` first so that the test process survives the write.